The star map opens the universe file by itself each time it paints, apart from the file the session already holds. When that file vanishes or becomes unreadable, the map hides its picture but keeps the old stars: the pointer still highlights and reports planets that are gone, and marks can still be placed. A planet whose name id lies beyond the name table, as in a hand-edited file, makes a hover throw "List index out of bounds". I want the map to draw only the session's universe. With no universe, the pointer should report nothing. Such a planet should show up as "#1010", and a hover should never fail.

Today `TStarMap::PaintMap` takes a path and builds its own `TStarsXY` inside a try. Any exception makes it set `FOpened` to false and return empty, and otherwise nothing changes. `StarPoints`, `ViewRect`, `HilitePixel` and the image all stay. The header comment states this plainly: "nothing at all changes". Because the star list survives, `MouseMove` still finds the old nearest star and `MouseDown` still adds a mark, even though `HasPicture` is false. The test for a vanished file currently locks that in. It expects the same `StarPoints`, a highlight kept at (0, 0), a tracked move to hover index 1, and a mark being added.

The root of it is that the map reads the disk itself. I will change `PaintMap` to take a `const TStarsXY *`, the session's universe, and have the map never open a file. A null pointer means there is no file, or it cannot be read. In that case I keep the picture hidden as it was, clear `StarPoints` and set `HilitePixel`'s x to -1, so the pointer finds nothing. I considered keeping the path overload and only clearing the stars on failure. That would still leave two readers of the same file that can disagree, so I would rather have one owner. `ViewRect` and the image bytes stay untouched. The tests should check that both are unchanged, and also that the star list is empty, a move is not tracked, the pixel sink receives nothing, and `MouseDown` returns false. That last check depends on `MouseDown` needing a star list or a highlight, which I should confirm.

The tests pass file paths everywhere, so I will add a small fixture helper beside `WriteUniverse`. It reads the file into an optional `TStarsXY`, swallowing the exception, and passes a pointer or null to `PaintMap`. Every existing call site in the test file moves to it, which keeps the cases readable. The helper mirrors what the session is expected to do, and the session code itself still needs a look to confirm it hands over its universe this way. The `ShownImage` comment should now say it holds the bytes of the last paint that had a universe.

The second problem is the name lookup. `MouseMove` calls `NameById`, which throws `EZorvane` for an out-of-range id after the highlight, `PickPos` and the cursor were already set. The report's comment even explains the partial state that leaves. A hand-edited file should not be able to break a hover. So I will look up the name through a function in the planet names unit that falls back to "#" followed by the id. The reverse lookup has to accept "#1010" and return 1010. An id that lies inside the table, such as "#998", should give -1, because those planets go by their real names. I need to check that the planet names header supports both directions. The "Filled as the steps go" remark on `TPointerReport` goes away, since the report is no longer filled halfway.

The test for the out-of-range name becomes a plain hover on a star with id 1010, rather than the current 999. It should expect hover index 1 and the name "#1010". It should also expect the full status line "Abs: [1251:1221] Star: #1010 [1272:1228] ->1", with `PickPos` inside the band at 1251, plus the two reverse lookups.

While I am in `MouseMove` I will also pull the band clamp, which is duplicated in `LandingPixel`, into one `ClampToBand` method. It checks the low edge first, so a reversed band lands on its high edge, which is the same order both copies use now. The existing band test for pick position and cursor covers that behaviour unchanged.